The serial send windows and sessions reach out to process-wide state on their own. They use the global prompter to show "无法打开串口 " and "ReadThread Error!". They also open real COM ports without knowing which program folder holds the port links. Because of this, a caller cannot choose where open failures are reported, and cannot choose which folder the ports are resolved from. Tests cannot capture these messages or point the ports at a fixture folder. The serial layer should take both of these from whoever builds it, the same way the link coordinator and the editor pieces do.

Today `SerialSession::OpenPort(int)` calls `CurrentPrompter().Message(...)` when `Open` fails. It picks `kReaderThreadErrorText` or `kCannotOpenPortText` depending on `readerFailed_`. `RealSerialPorts()` returns a lambda that calls `SerialPort::OpenCom(comPort, baud, error)` with no folder. Both constructors default their opener to `RealSerialPorts()`, and `LinkPorts` does the same. As a result, every default-built coordinator silently opens ports from whatever folder `OpenCom` assumes and reports through the global prompter. That hidden dependency is what I want gone. The neighbouring code (`TimeAreaLabels`, `EffectPreviewDriver`, `LinkCoordinator`) is moving to explicit `WorkFolder` and `Prompter` references, so the serial layer should match.

I'll make `RealSerialPorts` take a `const WorkFolder&` and capture it by reference. The opener doesn't own the folder, so the header comment must say the folder outlives the opener. `OpenPort` gets a `Prompter&` parameter rather than a stored member on the session. Only the message path needs it, and `SerialSendWindows` already decides per job via `openWithMessages`. So `SerialSendWindows` holds a `Prompter&` and passes it into `OpenPort`. `TryOpenPort` stays prompter-free.

The default argument `RealSerialPorts()` can no longer exist, because a default can't conjure a folder. So the opener parameter becomes required on both constructors. In `LinkPorts`, `serialPorts` becomes an empty function by default. The coordinator, which now receives `folder` and `prompter`, substitutes `RealSerialPorts(folder_)` when it's empty. This keeps tests able to inject simulators while the program gets real ports from its folder. Because the lambda holds a reference, capturing the coordinator's `folder_` member (itself a reference to an outliving folder) is fine. Capturing a temporary would dangle, so callers need care.

Every caller of `OpenPort`, `RealSerialPorts`, `SerialSendWindows` and `SerialSession` must be updated. `OpenCom` also needs the folder overload, which still needs a look. A test should check two things. First, a failing opener with `openWithMessages` set produces exactly one warning on the injected prompter, with the right text for a reader failure versus an open failure. Second, `TryOpenPort` shows nothing, and an empty `serialPorts` falls back to real ports from the given folder.